When a type-2 (bzip2) archive record is listed, each entry shows only its type, mode, size and name. Owner, group, modification time and link target are missing, so the listing is hard to compare with what `tar tv` prints. The check on --tar and --bz2 inputs also says nothing about hard or symbolic links, which that unpacker turns into empty regular files. Its closing advice still points to --archive. I want the listing to carry those header fields, links to be reported as not unpacked as meant, and the advice to say that --tar with --compress zstd converts such an archive.

Today `TarLister::take_header` reads the name, typeflag, mode and size from each 512-byte header and passes a `TarListEntry` to the callback. This file also holds `typeflag_name`, which turns a typeflag into "file", "dir", "symlink" and so on for the listing. `UnpackAudit::note` flags extended headers and long-name headers, and old-style directories marked by name alone, but a typeflag of '1' or '2' goes by without comment. The type-2 unpacker makes every entry except a directory a regular file of the header's size, and a link's size is normally zero, so a link arrives as an empty file with no warning. `summary()` then tells the user to use --archive or to rewrite in ustar format, which no longer fits the zstd path that now exists.

I'll add the ustar offsets for uid (108), gid (116), mtime (136) and linkname (157) next to the existing ones. I'll read the numeric fields with the same `parse_number`, so GNU base-256 values are handled too. uid and gid take 8 bytes and mtime takes 12; mtime is cast to int64. An unreadable field becomes 0 through `value_or`, not a refusal. These fields are only for the listing, and the unpacker ignores them, so a bad uid should not fail a build. The linkname is copied up to its first NUL, and `strnlen` bounded by `TAR_NAME_MAX` keeps it from running past the field. I'll move `typeflag_name` out of this file and drop it from the header. The list code should build its line through a shared listing formatter, so that the type-2 and type-20 listings look alike. Every remaining caller of `typeflag_name` still needs a look.

In the audit I'll add cases for '1' (hard link) and '2' (symbolic link), each described as unpacked as an empty file. I'll add a short comment on why: the unpacker keeps only directories apart. The summary keeps its count and first-entry wording. Its advice changes to say that --tar with --compress zstd converts the archive so it unpacks as meant. The fallback becomes ustar with names of at most 100 bytes and no links. I can't just make the audit quieter, because a link really does come out wrong under type 2.

Tests should cover several things. A --tar input with a symlink and one with a hard link should each produce the warning naming the link as the first entry. The listing of a type-2 record should show uid, gid, mtime and link target taken from a known header. A header whose uid field is garbage should list 0 and not fail. A base-256 mtime should be read correctly. A linkname that fills all 100 bytes with no NUL should be read whole and no further.